A report package should produce every report that ships with the program, in a fixed order, and its navigation page should link each one. Today the package output can't be trusted to cover the full set of shipped reports or to keep their order. Whoever opens a package expects every report listed under its usual title, with working links, including Race Results.

The package test suite has checks for borders and for an empty choice. It has no check that building a package actually runs each shipped report and lists them in a set order on the nav page. Calling createReportPackage(3, 12, false) with races loaded should write 3nav.html. That page should have six header lines, one line per report for the twelve reports, and two trailer lines. Each report line carries a label before "</a>" and, if linked, a target after "href=". When a target is present, the file at reportFilePath(target) has to exist.

The test should fix the labels in this exact order: League Standings, League Race Standings, Race Detail, League Race Summary, Team Detail, Team Cars, Team Trades, Car Details, Race Results, Car/Driver Stats, Car/Driver Picks, Teams per Car/Driver. It should also match the Race Results line exactly, with rr00120000.html targeting main. Some entries may have no target, so the existence check skips those. Afterward the mouse pointer should be back to PointerDefault and the RP handle should be closed. The package code probably needs changes so these all hold, but I still need to look at it.